Typed input needs a way to be checked for the Unicode embedding and override controls (U+202A–U+202E) and the isolates (U+2066–U+2069). Such input may not carry them. Today the i18n helpers can only strip the plain directional marks, so callers cannot detect these controls and reject the input.

The i18n namespace already has strip_directional_marks, which drops U+200E, U+200F and U+061C. Those are marks, and removing them quietly is acceptable. Embeddings, overrides and isolates are different: the header comment says typed input may not carry them at all. So I want a yes/no check that a caller can use to reject the input, not another stripping routine. In UTF-8 all nine code points are three bytes starting with 0xE2. The first range is E2 80 AA..AE and the second is E2 81 A6..A9. I can scan for 0xE2 with find and test the next two bytes, with no need to decode full code points.

The loop only looks at a lead byte that has two bytes after it (at + 2 < size). A truncated sequence at the end is therefore never read past the buffer. It also cannot give a false hit. When find moves on to at + 1, overlapping candidates are still checked. Tests should cover each boundary byte (AA, AE, A6, A9) and its neighbours (A9, AF, A5, AA under 0x81). They should also cover a trailing E2 80 with nothing after it, an empty string, and ordinary text containing other E2 sequences. The header also needs the new declaration.